The date-typing test table for an edit bound to nothing carries cases that repeat what neighbouring cases and the report-window typing tests already check. I want it trimmed to cases that each pin a distinct behaviour, so a failure points at one rule.

The table in AnEditBoundToNothingTakesWhatIsTypedOrKeepsItsValue pairs a format, the keys typed, the noDate setting, the text left in the edit and the expected message. Plain acceptance of a whole dd.MM.yyyy date ("15.10.2026") adds little beside the "1/2/2027 7:5" case, which is also taken as typed and checks padding besides, and beside the report-window cases that take "05.11.2026" and "15.10.2026". The refused "29.12.1899" with noDate set gives the same range message already pinned by the noDate-false "30.12.1899" case and by the report-window "31.12.9999" case. So I drop those two rows. I keep "30.12.1899" with noDate true, which is the only row showing that this day is accepted when no date is allowed, and its noDate-false refusal.

Beside this, the report-window table loses overlapping rows in the same way, and its caption check gets braces. In the DateTimeTyping header, the Typing() accessor goes and the comment names the callbacks OnTyped and OnEnded. Before dropping Typing(), I still need to confirm that nothing calls it. Each remaining row should still fix both the shown text and the exact message.